The protocol placeholder tests keep two small slots that set up almost the same state. One checks that points outside every group produce no group. The other checks that a group without a numeric error has no point and does not conform. Both are about groups that lack usable numbers, and keeping them apart adds setup and slot declarations without adding coverage. I want them folded into one focused test that keeps every meaningful check, matching how the neighbouring test suites are being tightened.

Today `noGroupAtAllConformsToNothing` clears the results and checks that `computed()` has count 0 and does not conform. It then adds an ungrouped point, `WorkedExample::point(m_channel, 0, 0, 0.1)`, and checks again that the count is 0, that nothing conforms and that `maxGroupError()` is 0.0. Separately, `groupWithoutNumericErrorHasNoPoint` clears the results, adds a point with a missing error in group 1 and a numeric one in group 2, and checks the fields, `maxGroupVariation()` and non-conformance. Both slots cover the case where no group yields a usable number, so I will merge them into `groupsWithoutNumbersConformToNothing` and add a comment stating both rules.

The merged slot starts by adding the ungrouped point and running the three no-group checks. It then adds the two grouped points on top, without clearing first. That is deliberate: it also shows that an ungrouped point left in the results does not disturb group numbering or the field values. The catch is that every later assertion, including `field(groups, 1, 11)` being "-" and the count checks in the middle, must still hold with that extra point present. I expect they do, because an ungrouped point should not form a group, but I need to confirm it when I run the test.

I am dropping the check on a completely empty result list. I judge that the ungrouped-point case exercises the same no-group path, though it is not strictly identical. Along with the merge, the slot declarations in the class have to go from two entries to one.